The low-level file helpers — reading a whole file, stamping it, replacing it atomically, and the disk-call hooks — live under the settings module. Yet the app's default-settings copy and the sheet packer also use them, so both now depend on settings for plain file I/O. The helpers should belong to the platform layer, with settings as one of their users, and behaviour should stay the same.

Today ProfileStore calls stamp_file, read_whole_file and replace_file unqualified, because it sits in namespace settings next to those functions. Once the file layer lives in namespace platform, those three calls still resolve through argument-dependent lookup, since each takes a platform::FileStamp. I could leave them unqualified, or add using-declarations in the header the way I plan to do for the types. But I would rather spell out platform:: at each call in poll, load and write. That makes it plain in the store which calls touch the disk. For the types DiskCalls, FileStamp and FileStatus, a using-declaration in the settings header keeps the store's many uses and its members short. The default disk_ pointer then has to name platform::real_disk(). platform::warn is already qualified, so that call is unchanged.

Other things have to change too. The header include moves to platform/file_io.h. The Win32 file tests, copy_default_settings and write_file_atomically in the packer switch to platform:: names. I still need to search the rest of the project for any leftover settings::FileStamp or settings/file_io.h, and check the build lists for the moved source. No behaviour changes: the unreadable-file path still re-stamps so it is not retried until the stamp changes. The existing store tests should pass as they are, and the file-I/O tests once they use platform:: names, which confirms the move is purely a rename.